Two store-backed components, the stay book and the posting journal, each define their own private helper that wraps a body of statements in BEGIN IMMEDIATE, COMMIT or ROLLBACK. The two copies are identical and could drift apart. I want one shared way to run a group of statements atomically on the internal store. Both components should use it, and their existing behaviour must stay exactly the same.

Right now this file has a file-local template, `together`, that takes an `internal_store` and a body. It runs "BEGIN IMMEDIATE" and returns false if that fails. If the body returns true and COMMIT succeeds, it returns true. Otherwise it runs ROLLBACK and returns false. `stay_book::open`, `close` and `move` all use it, each while holding the store lock after `connect()`. The posting journal has the same helper under the name `run_together`, with the same logic and a note that the caller holds the lock. Two copies of transaction handling is the real problem: a fix to one, such as how a failed ROLLBACK is treated, would quietly miss the other.

I'll make it a member template `together(Body)` on `internal_store`. It stays a header template so lambdas still inline and can capture locals like `id`. The other option is a free function in a shared header, but the helper only ever uses the store's own `exec`, so a member reads better. It also makes later changes easier, such as nesting or savepoints. I'll carry over the comment about the caller holding the lock, because the member takes no lock itself and every call site already holds `store_`. Here I delete the local helper and rewrite the three call sites as `store_.together(...)`. The journal's six call sites get the same edit. Tests should check that a failing body leaves no partial rows, for example `open` when `end_stay` or the insert fails, and `move` when entering the room fails. They should also check that a successful body commits every statement.